Converting a PDF to Word in faithful mode has two problems. First, a PDF whose pages have no text, such as scans or blank pages, is refused with "no extractable text content in PDF" and nothing is written. It should produce a Word document with the same number of blank pages. Second, font naming goes wrong. TeX faces like CMR10, and clones like Nimbus or TeX Gyre, keep names no reader has or fall into the wrong style, so text renders wider and in the wrong look. Each face should map to a real family of the same kind and width. Word and slide output should agree, and each family should carry its generic class (roman, swiss or modern).

Today the Word side picks a family through word_font_family(name, serif, mono). It recognises a few names, Helvetica, Times, Courier, STSong and Microsoft YaHei, and otherwise falls back on the serif and monospace flags. The slide side has its own office_typeface. It checks a few prefixes (courier, times, helvetica/arial, symbol), then cuts the name at the first '-' or ',' and strips a PSMT, MT or PS suffix. Whatever is left becomes the typeface. Only if nothing is left does it fall back to Times New Roman or Arial by the serif flag. So the two outputs disagree. The slide path also passes names like "CMR10" or "NimbusRomNo9L" through unchanged. No reader has those, and it substitutes something of a different width.

The flag fallback on the Word side fails on TeX faces. Their names and flags carry no style information, so CMR10 with serif false comes out as Arial. What I need is a name table ahead of the flags. It should send the TeX families to their kind: CMR, CMBX and LMRoman to Times New Roman, CMSS and LMSans to Arial, CMTT to Courier New. Metric-compatible clones such as Nimbus, TeX Gyre Termes/Heros and Liberation should become the family they copy. Families readers commonly have, like DejaVu and Noto CJK, should keep a readable spaced name, for example "Noto Serif CJK SC". Names that state their kind, like SourceSerif or FiraMono, should land on the matching core family.

I want one shared function that returns both the family and a generic class of roman, swiss or modern. That class is what the Word font table's family attribute wants. It should live in its own office fonts header that both converters include, so office_typeface becomes a one-line call to office_font and the Word code uses the same function. Patching the two mappers separately would only let them drift again. The old word_font_family probably goes away, and its callers and any font-table writer need a look so they use the generic class.

The prefix match has a trap. Short TeX prefixes like "cmr" occur inside unrelated names; "Acmreport" contains it. The TeX prefixes must only match at the start of the name. A name that matches nothing should still fall back on the flags: serif to Times New Roman/roman, mono to Courier New/modern, otherwise Arial/swiss. CJK faces need a generic too. SimSun reads as roman and Microsoft YaHei as swiss.

For blank PDFs, the faithful converter currently throws when no page has text, and the test also checks that no output directory is left behind. Instead, each empty page should still become a page. Consecutive pages are separated by a page break, and no text runs are emitted. The empty-content check in the converter has to go, and page emission has to work when a page has no paragraphs at all. The test name still says "Refuses", which will read oddly afterwards, but the progress part still applies.

The test should pin the blank case down concretely. A two-page empty PDF gives exactly one output. Its word/document.xml holds exactly one w:type="page" break and no "<w:t" element. The font test should cover a table of names with their flags and check both the family and the generic for each one. It should include the existing core and CJK cases, the unknown-name flag fallbacks, the TeX and Latin Modern faces, the clones, DejaVu and Noto, the self-describing names, and "Acmreport" with both serif and sans flags to prove the prefix guard.